The test suites repeat the same loop to create the block folders a terminal directory needs: USERDATA\block for DZH and T0002\blocknew for TDX. It appears in the block-file tests, the full-disk setup and the concurrent block-edit tests. One shared test helper should create them, so the layout is defined in a single place and cannot drift between tests.

At present the BlockFiles fixture, FullDisk and the concurrency tests each loop over the same four names: USERDATA, USERDATA\block, T0002 and T0002\blocknew. Each calls CreateDirectoryW on every name and ignores the result. The concurrency file already has its own MakeBlockDirectories, but that one also writes an empty 自选股3.BLK. It cannot be shared as it stands. I am putting a plain MakeBlockDirectories(terminal_dir) in the test utilities, next to FileExists and WriteFileBytes, and declaring it in their header with a short comment about the two layouts. The order of the names matters because CreateDirectoryW does not create parents, so each parent has to come before its child.

The concurrency file's local helper would clash with the new name, so I am renaming it to MakeBlocks. It will call the shared helper and then write the empty block file. Its SetUp and the two-terminal test both need to switch to MakeBlocks. FullDisk keeps its own call for TradeSelfData and then calls the helper. The helper deliberately ignores failures, because the folders often already exist. Nothing changes in behaviour, so the existing block and full-disk tests are the check.